The URL list can only be filled by dragging links onto it with the mouse, and there is no way to remove an entry at all. Keyboard and screen-reader users are left out. Pasting with Ctrl+V or Shift+Insert should add links the same way a drop does. Delete should remove the selected entry and note it in the log. Neither should touch the list while a download run is going.

Today Program takes new list entries only through Liste_OLEDragDrop, which MainForm forwards from the list view's drop signal. The list view passes every key to QListView, so paste and delete do nothing. I plan to have the view report those keys as signals and have MainForm pass them on. In Program, Liste_Paste hands the clipboard's mime data straight to Liste_OLEDragDrop instead of parsing the text a second time. That way a paste gets the same splitting into one entry per line, the same refusal of non-HTTP data such as a copied local file, and the same saving as a drop. Both handlers first check m_run->running() and only beep in that case, because a run's entries must stay where they are. Liste_Delete also guards the row against 0 and m_list->count(), since the form passes whatever row is selected. It reads the line before removeAt so the log entry carries the whole line, then calls SaveUrlList.

The header needs the two declarations, and the program needs the connects in wireWindow. Tests should cover several things: pasting multi-line text with stray whitespace and blank lines through both Ctrl+V and Shift+Insert, with the saved file checked; a pasted file URL being refused; delete leaving a log line; and both keys only beeping during a run.